When a program calls exit(code), the C runtime's exit runs, and it ends the real process. So a test cannot catch a program that exits. exit should instead end the process the way ExitProcess does, through the layer's exit hook, so that tests can observe the exit and keep running.

Today this header touches C library names such as vsprintf_s and the wide-character functions. A plain exit(code) therefore reaches the C runtime's own exit, which terminates the host process outright and bypasses the layer's exit hook. ExitProcess is being declared to go through that hook, and exit should behave the same way. I route the name with a macro, exit to tam_exit, a noreturn function that the runtime exports. Wrapping or replacing the C library's exit is not an option. The hazard is ordering: stdlib.h has to be included first, so that its own declaration of exit is parsed before the macro exists. Otherwise the macro would rename the library's prototype. std::exit also has to work once the macro rewrites it to std::tam_exit, so I bring tam_exit into namespace std with a using declaration.

The exit hook's behaviour still needs a look. The ExitProcess comment says static destructors and atexit handlers do not run but buffered output is written. tam_exit probably follows that, which differs from standard exit. A test should show that exit(n) and std::exit(n) reach the hook with code n. It should also check that buffered stdout output is written and that the test process survives. Finally, a file that includes stdlib.h after this header should still compile.